Enumerators across the codebase use lowercase names such as `Level::debug`, `TrySendResult::sent` and `Kind::closed`, and constants are written as `k_line_queue_capacity`. This clashes with the project's PascalCase enumerator and kName constant style. Rename them consistently and update every caller so everything still builds.

The log level enum is being renamed to `Trace`, `Debug`, `Info`, `Warn` and `Error`, alongside other enumerators such as `TrySendResult::Sent` and `Full` and `BroadcastRecvError::Kind::Closed`. Constants like `k_network_event_capacity` become `kNetworkEventCapacity`. Once that happens, every use of the old spelling stops compiling. In this file, the `CapturedLog` constructor installs a logger with `runtime::log::Level::debug`, a file descriptor and a queue size of 1000. That enumerator needs to become `Level::Debug`. Nothing else in the constructor changes: the opens, the flags and the `lock_and_trim` call stay as they are.

I am not adding aliases for the old names. Keeping both spellings would defeat the point of having one consistent style. The compiler will flag any caller I miss, so the check is a clean build of every target, including the tests, benches and tools that use `CapturedLog`. I still need to search for leftover lowercase enumerator uses. The existing tests that capture debug-level logs should pass unchanged. `parse_level` still maps the lowercase text "debug" and so on, so configuration strings are unaffected.